The rules for the ROI rectangle drawn on the image canvas live inline in the window's mouse handlers, so nothing can test them. These rules cover the square that Shift forces, putting the corners in order when the drag runs left or up, and clamping to the image. The fluorogram section's release rules already sit in a plain, testable function. I want the ROI's drag and release rules, and the whole-image ROI set by the button, handled the same way, with behaviour unchanged. Then a later edit cannot quietly break corner ordering, the Shift square or the image bounds.

Today Canvas1_MouseUp does all the work on the Window1 members. It takes the release point as msupx/msupy. With Shift held, it replaces msupy with msdowny plus the height from the local ShiftHeight helper, which is |dx| carrying the sign of dy, so a zero dx or dy gives zero height. It swaps x so that msdownx is the smaller. It swaps y if msupy ends below msdowny. Then it clamps msdownx and msdowny from below to 0, and msupx and msupy from above to imgsize - 1. Canvas1_MouseDrag uses the same ShiftHeight for the Δy readout. PushButton1_Action writes 0 and imgsize - 1 into the four members by hand and repeats those literals in its ritacan call.

I want these rules to be pure functions in the core next to roi_crop, in a new roi_rules header. One returns the shifted dy. One returns the released box from the press point, the release point, the Shift state and imgsize. One returns the whole area. Window1 then only copies the box's corners into its members through a small local StoreRoi, the same way StoreSection does for the fluorogram. I keep the box separate from the window and do not pass Window1 into the core, because the core should not know the UI members. The button now calls ritacan with the stored members, so the literals appear in one place only. The drag readout and the release must use the same shift function so that the preview and the final box agree.

The edge cases need care, because the new function has to reproduce the inline code exactly. Shift with dx or dy equal to zero must give zero height. Shift with a negative dy must give a negative height before the swap. A drag up and to the left must swap both axes. The clamps are one-sided: 0 from below on the down corner and imgsize - 1 from above on the up corner. The press lies on the canvas, so this probably suffices, but I will keep the rule exactly as it is rather than widen it. Releasing exactly on the press point must give a degenerate box, not a crash.

The new header and source have to go into the build, and a test file has to cover them. The tests should check the following: the square with Shift in all four quadrants, including a zero dx; corner ordering for a reversed drag; clamping when the release lies beyond the image on either axis; the whole area being 0..imgsize - 1; and the shifted dy in the drag matching the height of the released box. The old Sign and ShiftHeight helpers go away.